Start-up state lives in process-wide globals today: the open data store, the new-mail sound flag, the "start-up receive is running" flag, and the command-line switches. Each test has to reset them by hand, and any code can reach the data store from anywhere. The main window should own this state for the run instead. It holds the data store, the beep flag, the start-up receive flag and the parsed switches. Start-up, the receive and the sound should then read and write the window's copy. The behaviour should stay the same, and the state should be easier to reason about and to test.

Right now Main opens the data store into the global gDB. It reads S_GetBeep into gbytBeep and falls back to 0 when there is no readable account table. It calls S_CheckCommandLine for its side effects and runs S_FixExcelItemNo on gDB, and only after all that does it create frmOrvex. Later it sets gbytStartupGetMail to 0 and passes gDB to readMainAccount and loadStartupAccounts. S_StartupGetMail flips gbytStartupGetMail directly, and ui::S_Beep reads gbytBeep itself. The test fixture has to close gDB in its destructor, and the assertions look at globals.

My plan is to open a local Database first, so that a failure still ends with NoDatabase before any window exists. I read the beep into a local, where a throw leaves it at 0, and run the Excel item fix on that local. Once frmOrvex exists I copy the database into main->db, take S_CheckCommandLine(commandLineText()) into main->switches, and set main->bytBeep. That has to happen before attachWindows, because the windows' constructors (ClientMaintenance, for example) already bind main.db. From that point I use main->db for the account reads. I drop the explicit reset of the start-up receive flag, because the new member starts at 0.

The core receive code can't see frmOrvex, so StartupReceiveHost gets a setStartupReceive method. MainWindowHost implements it by writing main_.bytStartupGetMail. S_StartupGetMail calls it at every place where it used to write the global: the start, the empty-accounts early return, the normal finish and the catch. ui::S_Beep takes the flag as a parameter, and the host passes main_.bytBeep. The client host gains beep and setBeep so that a restored data store can refresh the flag. gAutoDeleteMail also stops being a global.

Copying the Database into main->db assumes the copy shares the same connection and that closing the last copy closes it; the member's comment says as much, but I still want to check it. Tests should assert main->bytStartupGetMail is 0 and main->bytBeep is 1 after a normal start. They should check that the trace, session-count and Excel-version switches sit on main->switches, and close main->db instead of a global.